When a profile is loaded, the top and side track views lay out and draw their paths on the UI thread when they first paint. On a long track this stalls the window while the plots are also being filled. The paths should be drawn off the UI thread. The result must look exactly like a picture drawn in place. A view that is resized before it paints must show its paths fitted to its new size, not a squeezed or clipped picture made for the old one.

Today TrackView::SetModel takes a raw ProfileModel pointer, clears laidOut_, and schedules an update. Later, Layout runs on the UI thread. It reads rect(), works out the bounds of the loaded and rebuilt samples plus the valley stop, sets sx_, sy_, ox_ and oy_, and fills the paths_ pixmap. All of that is member state and widget geometry, so none of it can move to a worker thread as it stands. A raw pointer would also not keep the model alive for a worker.

My plan is to make the drawing static. A DrawPicture takes the kind, the model, a size and a pixel ratio. It returns a Picture holding a Fit struct (sx, sy, ox, oy), a QImage rather than a QPixmap, since pixmaps are not for use off the GUI thread, and the size and ratio it was drawn for. Place and DrawPaths become static and take kind and fit. SetModel takes a shared_ptr and starts QtConcurrent::run on it, but only when there is a loaded profile with samples. The lambda captures the shared_ptr, size() and devicePixelRatioF(). The paint then adopts the finished picture only if its size and ratio still match the widget. Otherwise it falls back to laying out in place. Waiting for the future would block, and using a mismatched picture is exactly the bug to avoid. Callers that pass a raw pointer now need to pass the shared model, and the hookup probably has to hand its model_ over.

The test should show two views of each kind, Top and Side. One gets the model at its final size. The other gets it at half size and is then resized. Both grabs must be pixel-identical. The picture should also have a good number of saturated pixels, so that two blank views cannot pass.